The test helper that produces a novel's GBK bytes uses the program's own GBK converter. That converter is the very code under test. A test then only checks the program against itself, and it can't catch an encoding bug. The GBK bytes should come from an independent reference.

Today GbkBytes in this test support header calls WideToGbk from runtime/Gbk.h and takes .str() of the result. Any test that feeds a "GBK novel" into the program therefore builds its input with the program's own encoder. If that encoder maps a character wrongly, both the fixture and the code under test agree on the wrong bytes, and the test passes anyway. The header already includes windows.h and writes the UTF-16 fixture by hand. So the natural independent reference is Windows' code page 936, through WideCharToMultiByte. I call it once to get the size and once to fill the buffer. I return early for an empty string, because a zero length would make the sizing call return 0 and is pointless anyway.

With this, the include of runtime/Gbk.h is no longer needed here, so I drop it. Other engine headers are moving from ByteText.h to ByteBuffer.h alongside this. I still need to check that nothing else here relied on Gbk.h transitively. A test should pin down that a known Chinese string round-trips: Windows-encoded bytes fed to the program should decode to the original text. Characters that cp936 can't represent would silently become default characters, so the fixtures should stick to plain GBK text.